Several benchmark programs each carry their own copy of the code that looks up the adapter library's real canable_readMessage and canable_readMessageFD behind the benchmark's own wrapper. The copies are identical and have to be kept in step by hand. The lookup should live once in the shared benchmark helpers, and each benchmark should use it from there.

Right now this benchmark and at least one other each define the ReadFunction and ReadFdFunction aliases plus libraryRead() and libraryReadFd(), and a third defines ReadFunction and libraryRead() alone. Each of those functions calls dlsym(RTLD_NEXT, ...) once, caches the result in a static, and calls qFatal when the symbol is missing. Every file also includes dlfcn.h for this reason alone. The bodies differ only in the symbol name and the pointer type. So I'll move the declarations into the BenchUtil header, which now needs canable/canable.h for the record types, and put the definitions in the shared source. There they can share one small template helper in an anonymous namespace that wraps dlsym and qFatal, with the symbol name in the message.

The names and signatures stay the same. These benchmarks already use `using namespace BenchUtil`, so their call sites should resolve without edits, and I can simply drop the local copies and the dlfcn.h include. The lookup still happens once, through a function-local static, and that initialisation is thread-safe, which matters because the read thread calls it. What needs checking is that RTLD_NEXT still finds the library's definition now that the caller sits in the shared helper rather than in the program's own wrapper. That probably depends on how the helper is linked, so a benchmark run should confirm that the frames counted through the wrapper still arrive.